The game-controller service interface is a QObject with Qt signals. Any implementation, including the separately versioned controller module, must therefore be a Qt meta-object class and build against that machinery just to report a button change or a plug event. The service should be a plain abstract interface that reports through ordinary callbacks set by its owner. The game screen should still receive these reports as Qt signals and keep its current behaviour. A report whose handler ends the service must still end the poll cleanly. Tests and the latency tool should receive reports the same way.

Today `Controllers` derives from QObject and declares the signals `changed(int slot)` and `devicesChanged()`. The SDL service emits them from its poll loop. It guards against being destroyed mid-report with a `QPointer` to itself, and it hooks its timer with a member-function `connect`. The game screen, the SDL tests and the latency tool all `QObject::connect` to those signals. This header also declares the fake board that tests plug, press and unplug. So the interface the controller module must implement drags in Q_OBJECT, moc and test-only declarations.

I want the interface itself to be plain: a virtual destructor, the existing pure virtuals, and a small `ControllerReports` struct holding two `std::function`s. The owner sets it with `setReports` before opening a slot. Implementations call the protected `reportChanged` and `reportDevicesChanged`, which do nothing when a callback is unset, so the latency tool can pass an empty handler for plug events. I could keep QObject and merely move the class into the module, but that only relocates the Qt dependency. Callbacks cost nothing, and the one consumer that wants signals can get them from a thin QObject wrapper, `ControllerSignals`, which the screen builds around `createControllers()`. Because the interface's shape changes, the module version in modules.h has to rise; I note that beside the class.

The delicate edge is a report that ends the service. Reports arrive on the user-interface thread, and the service carries on after a report returns, so whatever a handler does may only let the service go later. The screen already releases all slots, disconnects, and hands the service to `deleteLater`. That stays, and it works only because the wrapper is still a QObject. Inside the SDL poll, `QPointer` no longer applies, so I give the service a `shared_ptr<bool>` that dies with it and check a `weak_ptr` to it after each report, the same way the `QPointer` was checked. The re-entrancy guard on `m_polling` stays as it is. The timer connection becomes a lambda.

Elsewhere, the screen's calls go through an accessor to the wrapped service, which I will probably call `manettes()`, while `m_controleurs` holds the wrapper for connections and deletion. The fake board declarations leave this header and need a home with the test support, which must install its factory and call `reportChanged` in the new way. The SDL tests and the latency tool switch to `setReports`.

Tests should pin that changes and plug events still arrive through the callbacks with the right slot. They should also pin that a plug of another model while the slot's controller is unplugged produces a device report without a change report for the away slot, and that the slot stays Lost while the new controller can be opened in another slot.